FAT and exFAT parsers are wired to a disk by setting a start sector and then a size in two separate calls. The source's base offset is mutated along the way, and a forgotten size silently leaves the parser without a usable reader. Attaching should take one fully bounded volume, and the tests should do the same.

Today FatFamilyParser::attachSource and Fat64Class::attachSource take a readWriteInterface and a start sector. They poke source.baseOffset, seek the source, and then call setVolumeSize. That call clamps the size to the disk's sizeSectors and only then builds the VolumeReader io_. So until a size is set, io_ is empty. The attach helper also works out an end-of-disk size by hand when the record has none. I'd rather the parser receive a ready VolumeReader, say from volumeReaderFor(disk, record), and own nothing else. That lets me drop source_ and startSector_ and stop mutating the shared source. Keeping setVolumeSize as a separate required step would leave the same trap in place.

setVolumeSize stays as a narrowing step for the list's size. It takes the smaller of the given size and io_.size(), so it can never exceed the reader. Fat64Class::setVolumeSize still returns false for 0. Its searches then run over io_.first(volumeSize_), so a smaller list size still limits scanning. The tests need only move to attachSource(VolumeReader(disk, 0, size)), which is what this test file does. The one with the empty MemoryDisk and a 512000000-byte volume must still yield rootOffset 4004864. That needs a look, since the old clamp to sizeSectors may have applied there.